The journal records events, but nothing tells us how many of each kind have happened since the unit last started, or why it last started, short of walking the ring. That is what an overview page or a "counters" request needs. The web console's events (a failed login, a wrong access code, a password set, a successful login) also have no journal codes of their own, so they cannot be recorded with the client's address. I want per-code counts for the current run, the start cause kept after init, and those four web events with sensible names and severities.

Today vJournalInit takes a reset cause, uses it to write the starting event's text, and then forgets it. The module holds the ring, the sequence numbers and the per-alarm "since" marks, but no tally by code. Anyone who wants "how many failed logins since boot" has to scan the ring. That answer is wrong once old entries roll out, and it mixes in entries carried over from the previous run's kept tail. So the count has to be taken as events are added, not worked out later. It lives beside g_alarmSince as a fixed array indexed by JournalCode, and it is cleared in the same place as the alarm marks during init. That way the carried-over tail does not count, but the run's own UnitStarted does. The start cause goes in a global that init sets, read back through a small getter.

The reader copies into a caller's buffer with a length. I want a buffer longer than the code table to come back zeroed past the end, not left with leftovers, because the test fills it with 0xff first. A code beyond the table must still go into the ring as before, but it must not index past the count array. So the count step checks the bound and quietly skips. The test checks this by comparing a second snapshot with the first after adding such a code.

The four web events need rows in kCodeInfo, and the static_assert forces the enum's Count to agree. The failed login and the wrong code are Warning, the password set and the login are Info, and none of them raises or clears an alarm. Their names are what the API's counters object will use as keys, so the test pins them exactly. On the server side, new web-code, web-code-use, web-note and counters requests go with this. web-note adds the event with the client's address as its text. Those requests live elsewhere and have their own tests.

Tests: run init with Watchdog and check the cause reads back. Add three failed logins and one accepted update, then check those counts, the single UnitStarted, a zero for an unused code, and zeros past the table. Confirm that an out-of-range code changes nothing. Re-init with PowerOn and check that only UnitStarted is 1 and every other code is 0, naming any failing code in the message. A separate test pins each web event's name, severity and alarm fields.